The JPEG decoder only accepts an open file descriptor. Every caller therefore has to get the bytes into a file first. The HTTP fetch writes a temp file in the program directory, the CLI opens the input path, and the tests build a memfd. I want the decoder to take JPEG bytes already in memory, so that none of this file plumbing is needed. Its behaviour on damaged or truncated data should stay well defined.

Right now DecodeJpegHandle takes a descriptor positioned at the first byte and attaches a custom fd source from jpeg_fd_source.h. The fetch path streams the HTTP body into a TempFile under the program directory only so it can hand the decoder an fd. The test helper makes a memfd, writes into it and seeks back to the start. The CLI calls open and close. I'll replace the entry point with DecodeJpeg taking a std::span<const uint8_t>. Inside, DecodeInto switches to libjpeg's own jpeg_mem_src. That avoids keeping a hand-written source, and the setjmp/longjmp structure stays as it is. The custom fd source header is then no longer included here, and the file it lives in probably needs a look.

Edge cases come from jpeg_mem_src itself. An empty buffer is a fatal error, so it gives a null result and a message. A buffer that ends early gets a warning and a fake end-of-image marker, so the missing rows are filled in. The header comment should say that. Callers now hold the whole still in memory, so fetch and CLI should cap reads at kMaxStillBytes. Tests should pin down truncated input, which decodes with filled rows, and empty input, which returns null with a failure message.